The recordset editing and requery tests carry a lot of repeated setup. Almost every editing test makes its own trace capture partway through the test body. The "connectionless own text" test checks a raised error field by field over several lines. The requery fixture declares a whole subclass only to alias the connection. This noise hides what each test is actually about, and it keeps drifting from how the sibling recordset test files are written. I want these tests to read as short statements of behaviour, written the same way as their neighbours, with the same coverage and the same expectations.

Today the RecordsetEditing fixture holds a CDatabase and a CRecordset. Each test that checks traces makes a local TraceCapture at some point in its body. In AddNewNeedsAnAppendableRecordset that happens first thing. In others it happens after setup calls such as setting m_bUpdatable, calling Edit(), or calling MarkFieldsChanged(). I want a single TraceCapture member on the fixture, declared after rs, so every test can refer to traces with no local line.

The main risk is timing. With the capture as a member, it starts before any test body runs. It therefore also records whatever the setup steps trace, such as rs.Edit() in UpdateWithoutChangedFieldsWritesNothingAndEndsTheEdit, or fields.MarkFieldsChanged() in ChangedFieldsAreNotSilentlyDropped. Those tests then use ElementsAre on the whole text list. If Edit() or MarkFieldsChanged() traced anything, the expectation would break. I believe neither does on these paths, but that still needs a look before I trust it. Member order also matters. Members are destroyed in reverse order, so traces goes before rs and db. Anything traced while the recordset or connection is torn down lands after the capture has stopped, which matches the earlier behaviour, where the local capture was destroyed before the fixture members.

For RaisedErrorsCarryTheConnectionlessOwnText, the sibling files already use IsDbError together with RunCatching, passing the expected code, the error text and, when needed, the state info. I will use that here with dbErrorReadOnlyRecordset, kMissingText and an empty state string. I need to confirm that IsDbError checks that the kind is Database. The old ASSERT with its explanatory message guarded that, and the new form must not weaken it. I also need to confirm that passing "" really asserts empty state info, rather than meaning "don't care".

The RecordsetRequery fixture only exists to bind db to *database. The other connected fixtures are dropping their own binding of db and using db directly, so db must now be a member of DbConnectedTest itself. I will make RecordsetRequery a using-alias in the same way. The tests keep saying CRecordset rs(&db) unchanged. If DbConnectedTest does not yet expose db, that support header has to change with this file.

The tests should keep pinning down exactly what they did before. AddNew on a non-appendable recordset raises dbErrorReadOnlyRecordset and leaves m_nEditMode at noMode. Update outside Edit or AddNew is a mode mismatch, with its error trace. An update with no changed fields writes nothing, ends the edit and emits the single "No fields changed" warning. Writing changed fields and deleting rows both raise invalid-argument with their own texts. A connectionless recordset's raised error carries the missing-text string and no state. Each exact trace list still has to pass now that capture starts earlier.